The capture code's comments still describe the snap as if the camera's buffer could be reused or closed while the save dialog runs. They should say the snap is asked of the camera without waiting and that its frame is copied on the frame thread, which the threading notes should also record. The "no image within 1000 ms" text should be defined once. The snap tests can also flake on slow runs because a real clock lets the snap's timeout fire.

The snap already runs without waiting for the camera: a PendingSnap is delivered later, and snap_timed_out, if no frame has arrived, cancels the snap through cancelSnap() and then delivers a failure, or returns without one if the cancel fails. own_frame copies the pixels on the frame thread, because the camera takes its buffer back once the frame is delivered. The comment on own_frame still gives the old reason, so I will rewrite it. The file header will say the snap is asked of the camera without waiting. The controller's thread notes will add the snap's frame copy to the work that runs on the camera's frame thread. The failure text appears twice, once in own_frame and once in snap_timed_out. Both will use one constant so the two messages stay the same.

The snap tests use the controller's clock. If a run is slow, real time can pass the one-second timeout between steps, and the snap's second pass then runs before the test expects it. A test helper will fix the clock at the current steady_ms() plus clockOffset, so only after() moves time. The first-snap, no-frame, paused-camera and one-at-a-time tests will call it right after makeController(). They should still show that the failure box appears only after the second has passed, and that no save dialog opens when no frame arrives.